Several storage and persistence files each carry their own private copy of the same "can this path's metadata be read" check, and some also carry their own scope-bound descriptor closer. The copies can drift apart. We want a single shared presence check and one shared descriptor owner in the base file layer, used the same way everywhere, with no change in behaviour.

In the compaction code, a file-local `metadata_readable` stats the path and treats any failure as absence. It gates two things: whether the table manifest exists at all, in which case an empty `CompactReport` is returned, and whether each listed segment file is there, in which case the error "missing segment file" is raised. The WAL code has an identical copy, and the persist paths module has one under the name `is_present`. So I am moving one definition into the base file I/O layer as `base::is_present`, keeping the same lenient semantics.

I am deliberately not using the existing `base::path_exists`. That one reports stat errors other than ENOENT/ENOTDIR as failures. Switching to it would change which conditions count as "missing" and would change the control flow here. Persist keeps its name through a using-declaration. The duplicated `Fd`/`FdCloser` structs are being consolidated as a non-copyable `base::UniqueFd`.

This file only needs the two call sites switched and its local helper dropped. It probably already includes the base file I/O header for other calls, but I should check that. Tests should pin down that a missing manifest still yields an empty report and that a missing segment still produces the same error text.